In Xfce's status tray with square items on, the box size we predict for each picture is wrong. We take it from the panel's icon size and divide the panel by its rows. Xfce 4.18 actually uses the tray's own icon size, which is 22 px when unset, and 0 means "use the panel's". A fitted icon size steps through the usual icon sizes. Because of this we pick the wrong figure size, or fall back to the strip when we shouldn't. The predicted box should match what the tray really gives.

Today trayBox takes the panel's icon-size, size and nrows. It computes a row as the panel size divided by the rows. A fixed icon size is capped to that row. An icon size of 0 becomes the row less 6 px, so a new user's 26 px panel predicts 20 px. Xfce 4.18 gives 22 px there, because the tray plugin has its own icon-size property that defaults to 22. The rows also shouldn't divide anything: every row of a multi-row panel is a row of the configured size.

So the function should take the tray's optional icon size, the panel's icon size and the row size. An unset tray size means 22, 0 falls back to the panel's, and a panel 0 is fitted to the row. The fitted size steps 12/16/24/32 while the row holds one with 2 px padding each side, then becomes the row less 4. The result is capped at the row, and is none only when fitting to an unknown row. probeHost must read the plugin's own icon-size, telling a missing key apart from 0, and stop passing nrows. The unit tests should pin each step boundary (19→12, 27→16, 28→24, 36→32, 44→40), the 22 px default and the row cap. The fake host needs a tray icon-size argument for the integration test.